The unsaved-changes prompt sizes its Save, Don't Save and Cancel buttons once, when their texts are set. If the window later gives the buttons another font or style, for instance a larger one, the widths go stale and longer translations can be cut off. The buttons should always be wide enough for their text in whatever font they end up using.

Right now translateUI sets the three button texts and then, in the same place, sets each minimum width to the larger of 90 and the text's horizontalAdvance plus 28. This is measured with whatever font the button has at that moment. The window applies its fonts and styles after the texts, so the measurement can be taken in the wrong font and never repeated. The 28 is also a guessed margin that ignores the style's own border and padding.

I'll move the sizing into a fitButtons method and call it from translateUI, so a language switch still refits. I'll also register it with refitOnFontChange for the three buttons, which calls it whenever one of them gets another font or style. Instead of hand-measuring, I'll use the shared fittedButtonWidth with a minimum of 90 and a margin of 14, which probably accounts for the style padding, so the dialog sizes its buttons the same way other dialogs do. The text-fit test should open this dialog in every language and confirm that no button text is clipped once the final font is in place.